The memory-file test checks that frames come back after memfd cycles in the same process. It does not check what happens when a process exits while a memory file is still mapped and its descriptor still open. That exit path needs coverage, so a leak of the file's pages on process teardown gets caught.

Right now memory_files runs its memfd cycles and reports frames_back. It compares the free-frame count from sysinfo selector 2 against a baseline, with a tolerance under 64. Every cycle cleans up explicitly, so teardown never has to drop a still-mapped memory file. I want a child that creates a memfd, sizes it to 128 pages with ftruncate, maps it shared and writable, and touches each page so frames are actually allocated. It then exits without unmapping or closing. The parent waits and compares free frames against a baseline taken before the fork, using the same dist-under-64 tolerance. Since 128 pages leaking would exceed 64, a leak shows up while noise is tolerated. If the mmap fails, the child skips the writes, so nothing is allocated and the check passes trivially.

To wait I need the exit code helper. Several programs carry identical private copies under different names: waitstatus, waitcode, waitpid. Rather than add another one here, I'll put one shared wait_code in the common header next to quit and switch those callers to it.